The click tests for the button are split across two tests. The same rectangle, press/release fixture and setup are exercised twice, and the availability behaviour is separated from the click rules it depends on. Across the suite, tests are being consolidated and trimmed of duplicated checks. The button's click rules should be covered by one test: only strictly inside, only press and release together, and only while the button is available.

Right now `PressAndReleaseCountOnlyStrictlyInsideAndOnlyTogether` runs the table of press/release positions and ends by checking that a right-button release leaves `button->pressed` false and leaves `sink->seen` at size 2. A second test, `AnUnavailableButtonKeepsItsPressUntilAReleaseReachesItAgain`, then covers unavailability. It loops over `button->visible`, `scene->visible` and `button->disabled` under a `SCOPED_TRACE`. Both tests build the same fixture. Their subject is one rule: when a press and its release together make a click. Being hidden, being under a hidden parent and being disabled are conditions on that same rule.

I'll fold the second body into the first and move its comment inline. I'll rename the test so its name states all three conditions: strictly inside, together, and while the button is available. The flag loop keeps running after the right-button check, so whatever state the first part leaves matters. The button must not be pressed, and the loop's own expectations about `sink->seen` must still hold. That count is 2 after the earlier sends, so any absolute counts inside the loop need a look. The loop should still pin that a press taken before the button became unavailable survives, and that a later release reaching the button completes that old click.